Keys under which aside works and looks go on record are compared byte for byte. Today "/mnt/share" and "/mnt/share/" only match if every caller first passes the path through ParentFolder's own trimming helper. Any caller that forgets gets no join and no "looking since" answer, so a share that has stopped answering is waited for again, on another thread. The "only late" re-check interval is also defined separately in two places, and the two could drift apart.

AsideWork should treat its keys as paths and count a trailing "/" or none as the same key. Callers should pass plain paths, and there should be one shared late-step interval.

Today a keyed AsideWork stores `key.toByteArray()` in the `Record` via `Record::Add`. A `Looking` stores its key the same way, and `LookingSince` compares `look.key == key` exactly. The only normalisation is `ParentFolder::LookKey`, which chops trailing slashes. `StampOf` wraps its path in it, and `FolderFileIndex::ReadingAhead` does the same before calling `LookingSince`. The rule "a trailing slash or none alike" belongs to the record, but it is enforced by a folder class that happens to be one of its users. A keyed work started by some other caller with a raw path would never meet those looks. That defeats the whole point of the record: one held thread per unanswering share.

I'll move the trimming into the AsideWork file as a local helper, `KeyOf`. It is applied wherever a key enters or is searched in the record: the keyed constructor's join check and its new entry, the `Looking` constructor, and `LookingSince`, where it is computed once before taking the lock. Then `ParentFolder::LookKey` and its header declaration can go. `StampOf` passes `path` straight to `Looking`, and `ReadingAhead` passes the encoded folder name straight to `LookingSince`. Since the key is now built with `KeyOf` at each insertion point, `Record::Add` gains nothing. I'll inline the id increment and `emplace` with an `OnRecord{KeyOf(key), …}`, still under the record's lock. The `Looking` doc comment gets the sentence about a key being a path with an optional trailing slash, so callers know they need not trim.

Edge cases: a bare "/" must stay "/", because the loop stops at size 1, and "//" collapses to "/". An empty key still skips the record entirely, because the constructor checks `key.isEmpty()` before the join loop and before taking an id. An empty `LookingSince` key trims to empty and should find nothing, since empty keys are never recorded. Keys that differ only inside the path, such as "a//b", are deliberately left distinct. Only the trailing slash is the documented equivalence.

The late step is the second duplication. The AsideWork file has a `qint64 kLateStepMs = 50` in its anonymous namespace. The folder index has its own `int kLateStepMs = 50`, with a comment that had drifted onto the wrong line next to `kDeviceIOError`. I'll make it a public `static constexpr int kLateStepMs` on AsideWork, with the comment there. `ReadingAhead` then uses `AsideWork::kLateStepMs`, and the stray constant and misplaced comment go. In `Verdict`, `limitMs` and the constant are now both `int`, so the explicit `std::max<qint64>` becomes a plain `std::max`. The result still widens to the `qint64` return. While nearby I'll tidy `LookAtFile`'s capture of the result pointer into the lambda, and shorten the header's overview comment without changing what it promises.

A test should pin several things down. A `Looking("x/")` must be reported by `LookingSince("x")`, and the reverse must also hold. A keyed work asked for with "x/" while one keyed "x" is under way must join it and not start a second thread. "/" must remain distinct from an empty key. The folder index's only-late re-check should keep using the same 50 ms step as `Verdict`.